AppWindows reaches its dialogs and its knowledge of the desktop tray in scattered ways. Tests set ad-hoc tray callbacks, and message boxes pick their own parent. I want dialog handling and desktop facts passed in from outside, so tests and the program can each choose what answers.

Today AppWindows is built from parts, news and message boxes only. Whether a tray exists, and whether it is a StatusNotifier host, comes from two public std::function members that tests assign. Dialog parenting lives in a private helper inside the message-box code, and that helper reaches into MainWindow. I am giving AppWindows two injected collaborators: a Dialogs object and a DesktopFacts object. It keeps the facts as a reference and exposes them through desktop(). The QtMessageBoxes helper moves out to a shared dialogParent(). This keeps the desktop questions in one place rather than in loose callbacks.

The constructor signature changes, so every call site has to change with it. That covers main, the benches and each UI test, including this itinerary test. Here I construct a real QtDialogs and a SystemDesktop and pass them in. ResultsPanel and SeatPopup take dialogs as well. The test should still show the itinerary panel with the checked-day results unchanged.